The cloud/offline engine choice is declared separately in several places: the window settings, the command line's options, and the run options. Each has its own enum and its own mapping. The engine choice should be one shared notion across the program, so that adding or changing an engine happens once rather than in several mismatched copies.

The window settings header declares its own EngineChoice with cloud and offline, and stores the saved choice as std::optional<EngineChoice>. The command line keeps a third value, byKeys, in its own EngineChoice. The run options have yet another enum, CardEngine. The main window and the settings code therefore probably translate between these enums, and each new engine would need edits in all of them. I want the settings to keep the shared CardEngine directly, so the header includes the common engine declarations and drops its local enum. The optional stays, because "none yet" still means the engine is picked from whether keys are stored.

Reading and writing the setting needs a look. The stored string for each engine should stay what it was, so existing saved settings still load. An unknown value should still fall back to the defaults. A test should round-trip both engines and check that an absent key leaves engine empty.